When a station starts and the ISDN exchange is not reachable, ISDN never appears among the offered connection kinds, even after the exchange comes back. When the exchange goes away while the station sits idle, ISDN stays in the offered kinds, and a dial on it just fails. Operators should not have to restart the station to follow the exchange. A kind whose service disappears between calls should stop being offered at once. A kind that is missing should be tried again now and then and offered again, ready to answer calls, as soon as it can be had. Other kinds and a running call should be unaffected.

Today the connection manager builds its transports once, in Init. For each registration row it calls the row's create function. A row that yields nothing is skipped, and its kind never enters the mask, so a connect request of that kind is refused. After that the set of transports is fixed. Poll just polls what is there. StartListening asks each present transport to listen but keeps no record that it did. So a line transport that was absent at start stays absent for good. A line whose exchange disappears stays in m_transports and in the mask, even though the line itself already knows it is gone, because the other tests expect it to report IsLost() after a Poll.

I want two things to happen, both driven from Poll. First, drop lost transports. Second, recreate missing ones. For the dropping, I walk the registrations, ask each present transport IsLost(), and on a yes I erase its slot, clear its bit from the mask, and remember the row as missing. For the recreating, I keep a list of missing rows from Init onward and a stopwatch set to a fixed retry period (kRecreateMs). When the stopwatch expires I try each missing row's create again. If one comes back, I make it listen, but only if StartListening was called earlier, so the manager now remembers that. Then I put it back into the mask. I could try again on every poll, but creating a line probably means talking to the exchange. A timed retry keeps that cheap and gives the test a clear bound to check.

Both steps run only between calls: the state must be CONN_IDLE and no connection kind may be chosen. During a call, the call's own transport ends its call by itself, and other kinds may already have been released to keep only the chosen one. Touching the set then would fight that. If the retry timer expires during a call, I stop it and, with nothing re-armed, retries wait until some transport is lost again. That is a gap that needs a look. A transport that comes back has to go back into registration order, not onto the end, because polling and destruction follow m_transports in that order. So re-insertion ranks by position in m_registrations.

Callers need to learn that the offered kinds changed, so the UI can refresh. I add a latch that is set whenever the mask changes after Init and read-and-cleared once through TakeTransportMaskChanged. Init itself does not set it, so a station that simply starts without ISDN reports no change. The connection state must stay untouched: a kind coming or going is not a state change, and IsStateChanged should stay quiet.

Edge cases: when create fails again, the row stays missing and the timer is re-armed. When nothing is missing, the timer stays stopped. Dropping sets up the timer only if it is not already running, so a pending retry is not pushed back. A connect on a dropped kind must be refused exactly like one that was never offered, leaving the state idle.

The unit test uses a fake line transport whose creation and loss are switched by flags. It should pin these things down. No retry happens one millisecond before kRecreateMs, and one does happen at it. A failed retry does not set the changed flag. A successful one restores the mask, sets the flag exactly once, listens again, and leaves the state untouched. A loss is dropped on the very next poll and destroys the transport. A connect of the lost kind returns 0. After the kind returns, both transports are polled again.